When a yielding compare pass runs on files with millions of rows, copying the row infos stalls the window's thread for more than a frame, because fresh memory pages fault on first write. The window should stay responsive. Results, and restoring both lists after a cancel, must stay exactly as now.

Today `AllRowInfos` returns a copy of `fRows`, and `SaveState` probably copies it the same way. The yielding pass in `Run` and `RunComparison` calls these on the window's thread. For very large lists the time goes less into the copy itself than into page faults on freshly allocated memory. I want the caller to be able to hand in a vector whose pages have already been written, zero-initialised on a second thread through `runAside`. So `AllRowInfos` takes an rvalue `room` that defaults to empty, assigns `fRows` into it and returns it. An `assign` reuses the capacity already there, and existing callers keep working unchanged. I add a `SaveState` overload that takes `room` in the same way. Preparing the memory aside is only worth its cost above a row threshold, and if the pass is cancelled during that step it has to return before any state has changed.

Because `assign` overwrites every element, a room of the wrong size or an empty one still gives a correct copy. It only loses the head start. The `SaveState(room)` body also needs writing in the source file. A test should build lists large enough to cross the threshold. It should check that a yielding pass gives the same rows, marks, infos and status as a non-yielding one, and that a cancel at the first yield leaves both lists as they were.